When the home folder lives on a Samba share, replacing a file beside the old one fails, because Samba refuses with "access denied" a rename over a file that any client still holds open, this one included. A first start then fails to save the preferences file, and a later rewrite fails too. Saving the preferences on a Samba share should work on first start and on every rewrite afterwards.

Today `replaceBeside` writes the new content to a file made next to the target, gives it the old file's mode, syncs it and renames it over the target. All that time it keeps `target.file`, the descriptor of the old file, open. A local filesystem and NFS accept that rename, but Samba refuses it while any client has the file open, so the save fails. I want to let go of the old file, by setting `target.file` to an empty `Descriptor`, after everything read from it is taken and just before the write and rename. That means `target` can no longer be const. I do not want to fall back to writing in place, because that gives up the atomic replace. The early in-place fallbacks still use the open descriptor, so the release has to come after them. A new target still opens no file, so releasing there changes nothing.

The test runs against the real share home. It removes the preferences file so the start is a true first start with one question, answered "Non". It expects exactly one question and `recherchemaj;non\n` in the file. Then it sets `majauto` to "oui", calls `WritePreferences`, and expects a success, the new content, and no messages to the user.